When an agent's configuration file is a symbolic link into a dotfiles repository, registering or removing our entry replaces the link with a plain file. This breaks the user's dotfiles setup. Linked configurations should be edited where the link points, and the link should be left in place.

Today process_agent reads agent.path directly. write_config then renames a temporary sibling over that same path, with the backup and temp file derived from it. The rename replaces the link itself, so the real file in the repository is never updated and the link disappears. I want a header function that resolves the path to the file at the end of its link chain. It uses lstat and read_symlink, and it takes each relative target from the link's own folder. It fails with ELOOP after 41 hops, one more than the system's own limit of 40.

I could open the file through the link and write it in place. But the rename-based write is what keeps concurrent readers consistent, so I resolve first and then do the atomic write in the target's own folder. The target need not exist yet. The may_create check therefore has to look at the target's parent folder. write_config now takes the resolved file and a separate backup path. Tests should cover a relative link, a chain of links, a dangling link that gets created, and a loop that gets skipped.